The tone generator's length box only refuses values below one. So a user can ask for 90 minutes, or millions of milliseconds, and get a tone far longer than intended. The length should stay within one hour whatever the unit. Switching units should also pull an existing value back inside that hour.

Right now frmGenerate::limited handles toneLength with a single rule, std::max(value, 1). There is no upper bound, and the bound cannot depend on the unit. When cmbUnit changes, the handler stores toneLengthUnit and does nothing else. A length that is fine in seconds, such as 90, therefore silently becomes 90 minutes. The preset list even offers 100, 250 and 500.

My plan is to clamp toneLength to between 1 and KV_LONGEST_TONE_MS divided by the unit's milliseconds (1, 1000 or 60000). Since the bound depends on the unit, the unit handler must re-run limited and quietly write the result back to cmbLength. In readParams, the check on toneLengthUnit has to move ahead of the number lists, so that the clamp reads a valid unit. I'll also trim the list to values that are valid in every unit.

The test should cover several cases. Typing 90 in minutes gives 60, while 90 in seconds stays 90. Typing 5000000 in milliseconds gives 3600000. Switching from there to minutes gives 60 in both params and the edit text.